The serial-link window keeps two hand-written routines for the "connected" and "disconnected" looks of its controls: the setup menu, START1, STOP1, BTCon, BtDiscon and the port panels. Each is the exact mirror of the other, so a control added to one can easily be missed in the other. Also, the "show closed" routine quietly disconnects the driver, which its name does not suggest. I want one place that defines how the controls look when the link is open versus closed. Disconnecting should be plainly visible where it happens. Behaviour for the user must stay the same.

Right now showOpened and showClosed set the same eight kinds of state with opposite values: the enabled state of the ComSetup1 menu action, START1 checked and enabled, STOP1 enabled and checked, the visibility of BTCon and BtDiscon, and the enabled state of every PortPanel in BtCOM_. showClosed also calls driver_.Disconnect() partway through. So COMConClick's release branch and BtDiscon1Click really close the link, but someone reading showClosed would expect only a display change.

I plan to merge the two into a single showLinkOpen(bool open) that sets every control from open or !open. That makes the pairing impossible to break. I also want a small closeLink that calls driver_.Disconnect() and then showLinkOpen(false). A bool parameter fits better than keeping two functions that share a helper, because the states really are exact inverses, including STOP1 being checked when closed. The callers change as follows. COMConClick's connect branch and BTCon1Click call showLinkOpen(true). COMConClick's release branch and BtDiscon1Click call closeLink, so both still disconnect. The private declarations in the header have to be swapped to match, with a short comment on what the pair covers.

One small ordering change: Disconnect now runs before any control is updated, not after START1 and STOP1 have already flipped. Since it all happens in one handler, I don't expect anyone to notice, but it's worth knowing. A test should check that after opening, the setup menu and port panels are disabled, START1 is checked and disabled, STOP1 is enabled and unchecked, and only BtDiscon is visible. After either close path, the exact inverse should hold and the driver should have been disconnected.